The word-line distribution window's log-scale chart goes blank whenever any offset has a count of zero, which is common at the low offsets. A log axis cannot show zero. Both charts should stay drawn, and hovering over a point should still report the real count, zero included. The window should also open centred on the screen.

Right now `AddPoints` feeds the same point list to `Series1` and to `Series2`, and the log axis `left2_` is ranged from 1 up to twice the top count. A zero count cannot be placed on a log scale, and a single such point makes the chart drop the whole series, so the second chart shows nothing. I will give the log series its own copy of the points, with each y clamped to a floor of 0.5. The log axis will start at that floor, so zeros sit just below 1 and can still be seen. Clamping loses the true value, so the tip can no longer just print `p.y()`. I will keep a `counts_` vector indexed by offset, fill it in `AddPoints` for x in [0, 256), and clear it in `Reset`. The tip lambda will capture `this` and look the count up, falling back to `p.y()` when the offset is out of range.

Dialogs normally centre on their parent, so centring on the screen needs an opt-in. I will add a protected `centreOnScreen_` flag on `TChartWindow`. `ShowModal` will move the window to the centre of the available screen area when the flag is set. `TM_Distribution` will set it. A test should feed zeros at the lowest offsets and check the following: both charts draw red line pixels; the first log point lies strictly between 0 and 1 while the linear series keeps 0; other points are unchanged; the tip at a zero point reads "Offset 02: 0" on both charts.